When a film carries several audio tracks and subtitle tracks of its own, the iPhone conversion gives users no say in which ones they get. It should pick the audio and subtitle tracks in the user's language, taken from the locale. Failing that, it should use the default audio track and no subtitles. Users need to override this with `--audio-track`, `--audio-lang`, `--subtitle-track`, `--subtitle-lang` and `--no-auto-subtitles`. A subtitle file given with the film should win over its tracks. Impossible choices should be refused with an error, and `--info` should list the tracks with their languages and default flags. This should work for both MKV and MP4 inputs.

The CLI tests today compare outputs through `LowerQuarterDifference`, which averages the absolute pixel difference over the bottom quarter of two decoded pictures at a given time. That is how the subtitle burn-in tests tell whether a cue was drawn. Nothing here covers a film's own tracks, and the profile has no way to pick anything but what the encoder chooses by default. I want track choice to be a tested behaviour across containers. So I make the band comparison general, as `BandDifference` with top and bottom fractions of the height. I keep `LowerQuarterDifference` as a thin wrapper so the existing tests read the same. The row bounds are truncated to ints, and a fraction range stays inside the picture only when both fractions lie between 0 and 1.

On the encoding side, `TIPhoneProfile::BuildOutputOptions` has to carry the chosen audio stream to the encoder. Once any stream is mapped explicitly, the default stream selection probably stops applying. Mapping only the audio would then drop the picture, so I map the first video stream first and the chosen audio stream after it, which keeps the output order of video then audio. If the film has no video stream, `FirstVideoStreamIndex` is negative and only the audio gets mapped. When no audio track was chosen, `FAudioStream` stays negative and nothing is added, so ordinary conversions are unchanged. The option parsing, locale matching and track listing live elsewhere and still need writing or checking.

For the tests I add a fixture, `MakeLanguageFilm`, in a new tracks header. It builds a film in the given container with three tracks. Audio track 1 is English and default, with a 440 Hz tone. Audio track 2 is Polish, with an 880 Hz tone. Subtitle track 1 is Polish, with a cue from 1 s. The suite is parameterised over "mkv" and "mp4" so both demuxers' language tags are exercised. The environment must be controlled. I point `XDG_CONFIG_HOME` at the temp dir for the default subtitle settings, unset `LC_ALL` and `LANGUAGE`, and set `LANG` per conversion so the locale is the only thing deciding. Every output takes its name from the film, so each one is renamed right away to stop the next run overwriting it.

The main test takes a reference made with `--no-auto-subtitles` under English. For each case it checks the dominant audio frequency within 5 Hz and the lower-quarter difference at 1.5 s: above 3.0 means a cue was drawn, below 1.5 means none was. The cases pin down the locale default in both directions and each option on its own. They also check that an explicit audio track overrides the locale while subtitles still follow it. Both "pl" and "pol" must match, so two- and three-letter codes are accepted. Then a run with an SRT file beside the film under Polish must differ from the track-based output at 1.5 s and at 2.2 s, and from the plain one at 2.2 s. It must still carry the Polish audio.

For refusal, each bad choice must exit with code 2 and a non-empty stderr. The bad choices are an out-of-range track, track 0, a non-number, a language the film lacks, an unknown code, a missing subtitle track or language, and an option with no value. No `_iphone` output may be left behind.

Finally, `--info` must print lines such as "Audio track 1: stream #1, language eng, default", so users can see the numbers they pass to the options.